The parser test file does not match what the project's formatter produces, so every time someone runs the formatter over the tests it rewrites the file and buries real edits under whitespace noise. Its support includes are out of alphabetical order, and the test case tables for whole-number and decimal parsing are hand-packed several entries to a row. I want this file, along with the other test files touched in the same pass, brought in line with the formatter's output. Test behaviour and coverage must stay exactly as they are, so later changes show up as clean, reviewable diffs.

Two tables drive the tests in this file. `WholeNumberText.ReadsDecimalAndHexForms` pairs input strings with an optional `int32_t`, and `DecimalText.ParsesWithTheSystemSeparator` pairs input strings with a `FormatSettings` pointer and an optional double. Both are written as dense grids, with several `{text, value}` entries per row and spaces added by hand to line up columns. Above them, `tests/support/qt_print.h` is included before `tests/support/korean.h`, which breaks the alphabetical order the rest of the include block follows.

That hand layout is the problem. A formatter never reproduces manual column padding, and it reorders includes within a block. So anyone who formats a file they touched for an unrelated reason gets a large, meaningless diff in this test. The same thing happens in a neighbouring test file, where `defaults` and `shown` are split across three lines each even though they are one-statement bodies the formatter would put on a single line. This looks like one consistent formatting pass over the tests, not a fix to any one file.

I could keep the grids by fencing the tables with formatter-off markers. I'd rather not. These tables are read entry by entry, each string against its expected result, and one entry per line makes that easier. It also means adding or dropping a case later changes exactly one line, instead of reflowing a whole row and hiding which case moved. Markers would also leave a second formatting style in the codebase that people would need to know about. So I lay each table out one entry per line, in the formatter's style. The full-width digit case in the whole-number table already sits on its own line with a trailing comment, so it fits the new layout without any change. For the includes I just swap the two support headers so they sort alphabetically.

The main risk in a pure reflow is quietly losing or changing a case, so I check that the set and order of entries stay identical. For whole numbers that means every entry survives with its expected value: the signed and padded decimal forms, the `INT32_MAX` and `INT32_MIN` boundaries with their one-past overflow cases, the `$`, `x` and `0X` hex prefixes including `$FFFFFFFF` mapping to -1 and `$80000000` to `INT32_MIN`, and the rejected inputs such as `-$1`, bare signs, trailing space, `1.5`, `1,000` and `12a`. For decimals, the Korean cases must keep `kKorean` and the German ones `kGerman`. That matters most for `"0,029"` and `"0.029"`, which appear under both settings with opposite expectations, so pairing either string with the wrong settings would flip what the test asserts. The loops that consume the tables, and the `<< c.text` message that names a failing input, stay as they are.

Beyond this file, the other test files in the pass get the same treatment. In the neighbouring one, the two short helper functions collapse onto single lines with their bodies unchanged. I should probably also check whether the formatter settings are committed somewhere and whether CI enforces them. If they aren't, this churn will come back, but that question is outside this file.

No new test is needed, since behaviour does not change. The existing tests act as the check: both table-driven tests should pass exactly as before with the same number of cases, and running the formatter over the file afterwards should produce no further edits.